The test sources are not formatted consistently, and the files disagree with one another. Trailing comments sit two spaces after the code in some places and three in others. Lambdas passed to `OnUiThread` sit inline, with `TK_HERE` tacked onto the closing brace. Some calls and printf argument lists run past the line length the project uses. Small member functions are squeezed onto one line.

I want every test file brought into line with the project's formatter style, so that running the formatter produces nothing new. Behaviour must not change. This matters because reviews should show real changes rather than whitespace noise.

The status line tests are correct, but their layout does not match the formatter's. Trailing comments after code use two spaces, while the style we apply wants three. That shows up on the `Label` struct fields, on the `longText` declaration and on the closing `// namespace` comment. In `StartsWithNothingSelectedInRed`, the lambda passed to `d.OnUiThread` is written inline, with `TK_HERE` hanging off its closing brace. The formatter breaks that call so the lambda opens on its own line and `TK_HERE` becomes a separate final argument. The `std::printf` in the DPI test overflows the column limit with its first line, so its arguments need to be redistributed.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to accept the current layout. Neither works well. Hand edits drift again the next time someone runs the tool. Loosening the settings would leave the other test files, with their one-line `OnFirst`/`OnSecond` bodies and over-long `if` and `for` statements, still disagreeing with each other. The cleaner path is to run the formatter over every test source at once. That way the picker tests, the shared unzip helpers and the message-map probe dialog all land in the same style as this file.

The edge cases here are about keeping meaning, not layout. Re-wrapping the printf must keep the format specifiers and the argument order exactly as they are. Moving `TK_HERE` onto its own line keeps it as the second argument to `OnUiThread`, so the reported location is unchanged. Comment text such as "in the dialog's client coordinates" stays word for word. Only whitespace and line breaks should move, with no tokens added, removed or reordered. I should confirm that the formatter configuration file the tool reads actually specifies three spaces before trailing comments. Otherwise the next run would undo this.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every test still passes. Beyond that, a formatter dry run over the test directory should report no changes. That dry run is the real guard, and it would be worth adding to CI so the style does not drift again.